The event list model, like other views, looks up system-event names and icons through a process-wide tracer singleton. Lookups depend on hidden global state, and the model cannot be used or tested without that singleton existing. Event metadata should come from the catalog owned alongside the node being displayed.

In EventListModel::data I currently fetch Tracer::instance() on every call. I use it only for sysEventInfo(event.type), which supplies the icon for the column-2 decoration and the name for the column-2 tooltip. That is the model's only tie to the tracer. The model already holds m_node and already includes catalog.h, so I can take a const Catalog reference from m_node->catalog() and ask it for sysEventInfo instead. Then I drop the tracer.h include. The same switch is happening in the tooltip helper and in Node::showEvent, so every event lookup goes through the node's catalog.

One edge case: the tests show that looking up an unknown type inserts a default entry. That makes me wonder whether sysEventInfo can really be called through a const Catalog reference. I still need to check how Catalog declares it, probably as a const method over mutable storage. A test should open a node through a Workspace, with no singleton involved, and check two things. The column-2 decoration icons must match the workspace catalog's icons for types 0 and 6. Unknown events must get no icon.